When two copies of the disassembler start at the same time for one user, both may fill the per-user folder at once. One copy can see a half-written INC.INC or Disassembler.ini and treat it as complete, and then the copy from beside the executable is never finished. Folder names in error messages should also be shown in the same display form used elsewhere.

CopyMissingFile checks with stat whether the per-user file exists and copies the prepared file from beside the executable only when it does not. Nothing orders that check against another process. While one process is still writing the target, a second process sees that it exists and moves on with a partial file, or both write it together. The startup code is also being changed to hold a FolderLock on the program folder while it reads or replaces these files. The straightforward fix is to take that same lock on FolderOf(to) before the stat, so the check and the copy happen together. If the lock cannot be taken, I return without copying. That leaves the later startup to report or repair the missing file and avoids racing the other process. One thing still needs a look: CopyMissingFile must not run while the caller already holds the lock on the same folder. If it did, the process could block on itself or fail to lock.

In MakePerUserFolder, the two problem messages show the folder through ShownText instead of SanitizeUtf8. That matches the switch in the other files, so messages about paths look the same throughout. A test should start two processes against an empty per-user folder and check that each ends with the complete prepared bytes. It should also check that an existing target is left untouched.